There is no way to tell how often display links actually fire across the whole process. Benchmarks and scene descriptions need a process-wide count of display-link callbacks, so they can measure what an idle screen costs in wakeups. The count must be cheap and readable from any thread.

Today `DisplayLink::tick` returns early when the link is invalid or paused. Otherwise it updates `timestamp_` and `targetTimestamp_`, reschedules `timer_`, retains itself through `runtime::retained(this)`, and invokes the callback if one is set. Nothing records that any of this happened. A per-instance counter would not answer the question, because a benchmark would have to find every live link, and links may already be gone by the time it looks. So I want one process-wide counter behind a static `totalTickCount()`. An atomic kept in an anonymous namespace, using relaxed ordering, is enough. Only the value matters, not its ordering against other memory, and a reader on another thread must not race the main loop.

I put the increment after the early return and after rescheduling, just before the callback. Paused or invalidated ticks then don't count. A tick counts even if the callback's `shared_ptr` is null. The header only promises that `create` returns nullptr when the callback is empty, so a created link probably always has one. That still needs a look if callback_ can be cleared later.

A test should pin down three things. Each delivered tick raises the total by exactly one. Paused and invalidated links leave it unchanged. Ticks from two separate links add up.